When a team in the Assignments list is deleted, its later neighbours move down one number in the day folders, project files and "ProjectRecords.txt", but "Slips.txt" and "Meetings.txt" keep the old numbers. As a result, bookings end up under the wrong crew. The deleted team's own coming slips and meetings are left pointing at a team whose schedule no longer exists.

Deleting a team should first say how many Service Slips and Meetings it has from today on and let the user back out. Then:
- those coming events go with the team;
- its past slips stay on record with no team;
- every later team's slips and meetings follow the renumbering, including in the backup copy.

Today a team deletion starts in frmSetup::cmdDelete_Click. It refuses the deletion if the team still has open milestones, then calls PurgeFolder. By the opening comment of its header, a team deletion renumbers the day folders in every year and in the backup mirror, the project files and "ProjectRecords.txt". The event files are not part of that list. The existing test ProjectFilesAndProjectRecordsFollowTheRenumbering shows the effect: after the deletion it still expects "2 " and "3 " in Slips.txt and "3 " in Meetings.txt, the numbers from before. Those entries now sit under whichever crew slid into that position, which is the real bug. I will change that test to expect "1 ", "2 " and "2 ".

The deleted team's own events need a rule. A blank team is right for a past slip, because it is history and ProjectRecords already treats the deleted team's bookings that way. A slip or meeting dated today or later is different: it belongs to a schedule that is disappearing, so it should go with the team's days. Silently dropping bookings is not acceptable, so the user must be told first. I'll add a count of the team's coming slips and meetings and ask a Yes/No question titled "Delete Assignment". The message begins "%1 has %2 Service Slip(s) and %3 Meeting(s) from today on." The question appears only when either count is above zero. Probably No should be the default button. Answering No returns focus to cboAssignments and changes nothing. While I'm in that handler, the open-milestones message should point the user to completing the milestones or deleting their Projects on the Project Control board. That message currently says to reschedule them to another Assignment.

Ordering matters. PurgeFolder already does folder work first so that a refusal leaves things as they were. The slips and meetings rewrite should join that early stage, before the folders move, and a refused deletion must undo it too. Both Slips.txt and its backup copy have to be rewritten to the same content. Whatever scratch or set-aside file the rewrite uses must not be left in the data folder.

The dates need care. Today itself counts as upcoming, so a meeting dated exactly today goes. A date that cannot be read, like "someday", should never cause a record to be deleted. For a later team it is simply renumbered like any other record. Past slips of the deleted team keep everything except the team number, which becomes blank. Records of earlier teams are untouched, and the order of the remaining records is preserved.

The new test loads teams A, B and C with day files and a project. The project has team 2's milestone completed, so the milestone check passes, and team 3's milestone is still open. The test writes slips and meetings for all three teams, including a past slip, a slip on a garbled date and a meeting dated today. It drives the real UI: click the Assignments tab, check that focus lands on cboAssignments, press Down twice to reach B, then click cmdDelete. The first answer is No. That run must show exactly one prompt with the expected counts (1 slip, 2 meetings) and leave the assignments file, Slips, Meetings and day files exactly as before. The second answer is Yes. That run checks:
- the new team list and the renamed day folders;
- Slips.txt and its backup equal to the expected renumbered content;
- Meetings.txt keeping only team 3's meeting, now as team 2, and team 1's;
- a listing of the data folder's "Slips*" and "Meetings*" files showing only Meetings.txt and Slips.txt.

That test needs QApplication for the focus check, QTabBar for the tab rectangle, and the header that provides BackupPathOf.